The header's trailing comments sit in ragged columns. In the comm_link struct, server_name has extra padding and next has too little. In com_start_outcome, the last enumerator has only one space before its comment. The file should follow the project's formatter style so that running the formatter leaves it alone and real edits are not mixed up with whitespace noise.

Right now the trailing comments in comm_link don't line up in any consistent way. server_name is padded as if it belonged to a wider group, and next is five columns short of newest, its neighbour. In com_start_outcome, com_start_serving and com_start_failed leave a gap before their comments, but com_start_timed_out has a single space, which is fewer than the two spaces the rest of the code uses before a trailing comment. These look like hand edits the formatter never fixed. Sibling files probably need the same kind of cleanup, such as joining lines that fit under the wider column limit and aligning macro continuation backslashes.

I'll make the file match the formatter's output rather than aligning it by hand, because hand alignment is exactly what drifted. Only whitespace between declarations and their trailing comments changes. Field order, enumerator values and the comment text stay the same, so the aggregate initializer in default_link still matches the struct's layout. The test is that a formatter check reports no changes and that the build behaves the same.